The test sources are laid out inconsistently. Some keep braces on their own line and others don't. Some wrap long expressions by hand at odd widths, and include order varies. The request is to bring every test file in line with the project's formatter style, so that later diffs show only real changes. No test may change what it checks.

In this file the tests for decodeCardInfoReply and decodeMoneyReply are hand-formatted. Short bodies such as TooShortGivesNothing are spread over three lines, and adjacent string literals like "…80000001" "!" sit together on one line. The formatter treats each piece of an adjacent-literal concatenation as its own token and breaks between them. That is why the card-info and money calls split across lines. A one-statement test body that fits the column limit collapses onto a single line. The other test files get the same treatment: braces attached to the function, includes sorted alphabetically, and QStringList initialisers repacked to the column limit.

I will run the formatter rather than tidy by hand, so the output is reproducible. Merging the two literals into one would change the test source's intent, so I keep them apart. The thing to check is behaviour. Every expected value (262143, -2147483647, -1, 65535, 0, 0x1A3F) and every input string must be identical afterwards, and the whole suite must pass unchanged. Only whitespace and include order may move. Moving fake_network.h after the discovery headers could in principle expose a missing include, so that test should still build cleanly.